The half-precision screen rounds the member's float values to half precision on every call. It does this for every tile a pair meets, and a pair meets many tiles. The rounding depends only on the member, so it repeats identical work in the hot screening loop. I want each pair's member values rounded once, when the pair is set up, and then reused by every tile screen of that pair. Results must stay bit-for-bit the same. The tile screen tests must keep covering both the single-precision path and the half-precision path.

Today ScreenTile::proven_below takes a bool half_allowed, defaulting to true. When the member is half_usable and the kernels have a half set, it passes the member's float values to the half kernel's screen. That kernel converts them into a local array of kHalfMostColumns with to_half and then runs the tile. ExtensionScreen::screen calls proven_below once per loaded tile for every usable pair, so the same conversion runs again for every tile. Since the member does not change between tiles, the conversion belongs with the member. I'll add round_member to ScreenTile's header. When kernels_in_use().half exists and the member is half_usable, it fills a caller-owned vector with the halves; otherwise it leaves the vector empty. The half kernel's screen then takes the already-rounded uint16 member, and the HalfKernels signature and comment change to match. Pair gains a halves vector, which add_pair fills right after setting pair.screen. Reusing that vector keeps its capacity across batches.

proven_below takes a span of halves in place of the bool. An empty span means single precision. This replaces the old flag with something that cannot drift from what was actually rounded. I'll drop the default argument so every caller has to say which path it wants. The half check inside proven_below reduces to a non-empty span plus kernels_->half. half_usable is already checked inside round_member. Rounding uses the same to_half, so the bits the kernel sees don't change.

The tests currently pass true or false, and each call needs updating. I'll add a small halves_of helper that calls round_member. WhatItRejectsIsBelowTheThresholdExactly passes halves_of(member) for its half case and an empty vector otherwise. The early-test case passes {}. RejectsAlmostEveryCandidateClearlyBelow compares the two paths. Where the processor lacks half kernels, halves_of returns empty and the half case falls back to single precision, just as the old bool did.